The whole-map, every-layer paste benchmark times PasteRegion but never checks that the paste actually succeeded. If the paste is refused, the benchmark still reports a timing as if the paste worked. The benchmark should flag a refused paste as an error, and it should also report how many units end up on the battle so the timing can be interpreted.

At the moment BM_PasteWholeMapEveryLayer passes PasteRegion(...).done to benchmark::DoNotOptimize inside the timed lambda. That keeps the call from being optimized away, but the result is thrown out. If PasteRegion refuses the region, for example because of a layer conflict or a bounds rule, the loop probably measures a fast early return and shows it as a real paste time. I want to carry the result across iterations instead. A bool named done starts at true and is ANDed with each iteration's .done until it turns false, after which && skips the PasteRegion call. Using the value is enough to keep the call alive while done stays true, so DoNotOptimize is no longer needed.

After Measure returns, a false done calls state.SkipWithError, so the run is marked failed instead of giving a misleading number. I also add a "units" counter from battle->unitCount(). I still need to check what state the reset lambda leaves battle in at that point, because that decides whether the count reflects the pasted map. A useful check would be to make the paste fail on purpose and confirm the benchmark reports the error.